Font previews stall while the library is reloading. The font scheme looks up each preview's face on the window's thread. That lookup queues behind whatever else holds the library at the time, such as the counts, groups and folders reads of a reload. Face lookups, and the family list a search waits for, should answer without that wait. They must still see the latest committed changes, including deletions.

Right now `Db::face_location` and `query_families` both go through `db.with`, which takes the one mutex guarding the one SQLite connection. Any other read or write holding that mutex blocks a preview request on the window's thread. I could try to shorten how long other callers hold the lock, but the reads a user waits for would still wait in line. Instead I'll open a second connection read-only, with its own mutex, and route those two paths through a `with_reader` helper. The file is in WAL mode, so the reader sees the last commit. If the reader can't be opened, it should quietly fall back to `with` and log a warning, because the second connection is only a convenience. It also gets the same busy timeout and mmap/cache pragmas as the main connection.

The test should hold the main lock through `db->with` and call `handle_font_request` on another thread. It should fail with a clear message if the call isn't ready within 30 seconds. While the lock is still held, it expects a 200. After the lock is released, it deletes the row through the main connection and expects a 404. That shows the reader sees both what was committed and what was deleted. The test skips when DejaVu Sans is missing.